The doc comment on KeyDecodeByte describes the digitPadKeys forms unclearly. Its wording reads as if the whole keypad, digits included, sends "SS3 p" to "SS3 y" and "SS3 n" with Num Lock off in application keypad mode. That clashes with the parenthesised list, which maps those forms to the cursor and editing keys. The comment should say plainly which keys send those forms, so readers of the decoder's contract are not misled.

The comment on KeyDecodeByte says that with digitPadKeys, in application keypad mode, the keypad of rxvt-unicode and mlterm with Num Lock off "sends" "SS3 p" to "SS3 y" and "SS3 n". It then notes that these are the forms xterm gives the digits and the point, and only after that says "for its cursor and editing keys". The subject is the whole keypad, and the phrase that narrows it to the cursor and editing keys comes late. So a reader can take it that the digits themselves produce those sequences. I want the sentence to lead with the keys: with Num Lock off, the keypad's cursor and editing keys send these forms.

Only the wording changes. The mapping stays as it is: w Home, x Up, y PgUp, t Left, u the centre key with no PC code, v Right, q End, r Down, s PgDn, p Ins, n Del. The closing note about Num Lock on, where digits come as digits, also stays. This touches no behaviour, so no test needs to change. I'll still check that existing tests cover both Num Lock states for these keys, so the comment matches what the decoder is pinned to do.